The solver benchmark times only one elimination path and reports a per-update cost that assumes every row update in the plain triple loop is executed. Now that the solver's elimination leaves out updates that cannot change a bit, that count is wrong, and nothing shows how much faster the real path is than the plain loops on dense versus banded spline data. I want benchmarks that time both paths on both systems, report their ratio from a single run, fail loudly if the two results differ in any bit, and report a math error instead of aborting.

Right now the benchmark has a shared `RunSolve` that copies the pristine matrix outside the timed region, then calls `ForwardEliminate` and `BackSubstitute` at `kLastRow`. It derives an `ns_per_update` counter from (L + 2) L (L + 1) / 2 updates per solve. `BM_DenseSolve200` runs the dense matrix with the exchange threshold switched by an argument, and `BM_SplineSolve51Points` runs the spline system. That counter only makes sense if every update actually happens. Once `ForwardEliminate` skips zero factors and zero pivot-row entries, the banded spline system does almost none of them, so the per-update figure becomes meaningless. The file's header comment has to say this too.

The header now keeps the plain loops as `ForwardEliminateDense` and `BackSubstituteDense`, which gives me a baseline to time against. I'll fold the two old benchmarks into one `BM_Solve` with two arguments: the system kind (dense or spline) and whether to use the fast path or the plain loops. Both pairs share a signature, so I can choose them through function pointers outside the loop. The argument product gives all four cases under readable names. I'm dropping the dense-with-exchange variant. The dense system stands in for the least-squares fit, which solves without exchange, so it gets threshold 0. The spline system gets `kSplineExchangeThreshold`. Building the workspace becomes a small helper that explicitly zeroes `pristine` before assembling, so neither assembler depends on what was there before.

Comparing two separate benchmark rows by hand is noisy, because frequency and cache state drift between runs. So I'm adding `BM_EliminationRatio`, which runs both eliminations on fresh copies of the same matrix in every iteration. It times each with `steady_clock` and `ClobberMemory` between them so the stores aren't sunk past the clock reads. It uses manual time so that only the two eliminations count and the copies don't. At the end it reports `dense_ms`, `fast_ms` and `dense_over_fast`. I'm timing only elimination here, not back substitution, because elimination is where the cubic work and the skipping are.

The header promises that the fast elimination leaves M bit-identical to the plain loops. The ratio benchmark can check that cheaply: `memcmp` the two work matrices after each iteration and call `SkipWithError` if they differ. Comparing bytes rather than values is deliberate, because it also catches signed-zero and NaN-payload differences that an `==` comparison would miss.

Either path can throw `EMathError`, for example on a zero pivot with threshold 0. Today that exception would escape the benchmark loop. In both benchmarks I'll catch it, pass its text to `SkipWithError`, and break. That way a fault shows up as a skipped case with a message rather than a crashed binary. The ratio counters are computed after the loop in any case. If a run is skipped, those numbers are not meaningful and shouldn't be read.

The benchmark's `memcmp` is only a runtime guard on two fixed matrices. The equivalence itself belongs in unit tests. They should compare `ForwardEliminate` with `ForwardEliminateDense`, and `BackSubstitute` with `BackSubstituteDense`, bit for bit. The cases should cover random matrices with many zeros, signed zeros, exchanges triggered by near-zero pivots, and inputs that fault, checking that the same error is raised and the same partial state is left. I still need to check whether the solver tests already do this.